When a document is encoded, its edit view shows the encoded noise as ordinary editable text in the plain editor. That text wraps and can be typed into, and every whole-text replacement (encrypt, decrypt, open) is pushed through the editor. An encoded document should instead show its noise in a view made for it, one that takes no edits. Once decoded, the document should return to normal editing. Printing and reading what the view shows should still give the right text.

Right now the constructor calls setDocument with the document's TextDocument once and never again. So the QPlainTextEdit always edits the document's text, noise included. CScrivelDoc is getting TextReplacing and TextReplaced signals, and CDocument::SetText can now switch the text's layout, emptying the text first. So the view must not stay attached while the text is swapped. I plan to attach a blank QTextDocument with a plain layout on TextReplacing. On TextReplaced, a ShowDocument step either reattaches the real text or, when IsEncoded is true, keeps the blank attached and makes the editor read-only. In that case it lays a CNoiseView over the whole rect, fills it from toRawText, and makes it the focus proxy. Focus moves to it only if the editor had focus.

I keep the noise in its own widget over the editor instead of in a read-only editor, because a program can still change the text. A contentsChanged hook redraws the noise while it shows. resizeEvent has to keep the overlay's geometry in step. PrintTo must print the document's text rather than document(), which is blank while noise shows. ShownText gives callers whichever text is visible. Tests should pin down encrypt then decrypt round trips, focus after the switch, and printing an encoded document.